The same little-endian byte helpers are copied into several source files, and the runtime state numbers (run, stop, error, configuration) are hard-coded separately in more than one place. One shared definition of each is wanted so the copies cannot drift apart.

This file decodes records with its own anonymous-namespace Le32 and Le16, which assemble a 32-bit or 16-bit value from bytes with the lowest byte first. The symbol-access file and the file-access file each carry the same Le32, and ReleaseHandle packs a handle into four bytes by hand. The state numbers 5, 6, 11 and 15 also appear as local constants in one place, and 5 and 15 in a second. None of this is wrong today, but a fix made in one copy would not reach the others.

I am moving the helpers into one shared header, LittleEndian.h, inside ZtEventLoggerVdlApi::detail. That header also gains an encoder that ReleaseHandle can use. The state values become a named enum in the public header. Because this file already lives in detail, its calls to Le32 and Le16 probably still resolve without qualification once the local copies are gone. It is still worth checking that nothing else in the anonymous namespace shadows them. A test should check that a known byte sequence decodes to the expected value with the low byte first, and that encoding and then decoding a handle gives back the same handle.